Today a source profile has only one settling time, `settleMs`, which is the longest wait, and the procedure waits that long after every change. For a supply that often settles much sooner, a calibration run takes far longer than it needs to. A profile should be able to state a shorter lower bound, so the wait can end early once the meter's readings show the output has settled.

Right now InstrumentProfile holds one number, settleMs, and the procedure waits that whole time after each set point. A slow-ramping supply needs the long worst case, but most changes settle much sooner, so nine points at four seconds each add up. I'm adding minSettleMs to the profile with -1 meaning "not stated", so existing profiles keep the full wait. I'm not shortening settleMs itself, because only the meter can tell when an output has arrived. The early end applies only after the least time has passed and two successive readings agree within the meter's resolution. The header comment documents this, and it stays within settleMs.

The parser has to accept the key, reject negative values and reject values above settleMs. The generic profile can state 100. Tests should check the bounds, check that a missing key gives -1, and check that a slow ramp is read where it arrives and not half way there.